A new evidence package needs one clip's track as CSV, GPX and KML, plus a per-sample G-sensor CSV. Today these are only available through the telemetry command's own path. Other commands, such as evidence, need them without duplicating the writers, so the outputs stay identical.

The telemetry command's header exposes only the multi-track writers, WriteGpxTracks and WriteKmlTracks. The CSV, GPX and KML writers that the command itself uses work on a list of clips and are internal to it. The evidence command and the main window's track export both want a single clip's track in exactly the command's forms. Rather than re-implement them, I'll add a small WriteTrack entry point with a format enum. It wraps one path and ReadResult into a one-element clip list and dispatches to the existing writers, so the output matches the command's.

The G-sensor CSV is new. The camera stores no sample rate, so the second for each sample is spread evenly over the clip's length. When clipSeconds is not positive, that column stays empty. Graph values can be shorter than the samples, so missing graph entries are written as zeros. A test should pin down the header, the even spacing, the empty second and the missing-graph rows.